Callers that need display texts for many option keys of one print-option record do a lot of repeated work today. Every request for a key's display text writes the record's whole option text again, only to look up a single key in it. Pages and lists that show many options of the same record pay that cost once per key. We want a way to get a key's display text from option text the caller has already written once. The results must be the same as today, including the stored user name and account, which are shown as they are.

Right now `GetOptionDisplayTextFromPrintOption` handles USR_NAME and USR_ACNT itself by returning the stored extension strings. For every other key it calls `DisplayTextInRecord`. That helper writes the record's text into an ostringstream through `WritePrintOptionTextEx` and searches it with `FindOptionValueInText`. If the key is not in the text and `FindRecordContextKey` does not know it, the result is empty. Otherwise the helper formats the value with `GetOptionDisplayText`, passing the record's CL_CMODE and the record itself. The serialization happens inside each call, so a caller asking about N keys writes the text N times. There is nothing in the interface to stop that.

I'll split the lookup-and-format tail out of `DisplayTextInRecord` into a helper that takes the text as a string_view, and have `DisplayTextInRecord` write its text and then call that helper. I won't make a parallel copy of the logic. That keeps the rule for missing keys and record-context keys in one place, so the old entry point and the new one cannot drift apart. The new public function will take the record by reference, because a caller that already holds the text certainly holds the record. It repeats the USR_NAME and USR_ACNT special cases before falling through to the text lookup. Without them those keys would go through the text path and could give different results from the existing entry point. I'll declare it in the header and say there that the text is what `AppendPrintOptionTextEx` wrote. The callers that loop over keys, probably the sheet page code, still need to be moved over to writing the text once.

A test should check that, for the same record and key, the new function returns exactly what `GetOptionDisplayTextFromPrintOption` returns. It should cover an ordinary key, a key the text leaves out because it is unset (empty result), a record-context key, and the two user-block keys.